Saving a profile can write values that the reader does not accept. Examples are a step voltage of -5 or 20000, a current of 1e7, or a duration or channel time below -1. On the next load these come back silently replaced by defaults, so the saved program differs from what was on screen.

Both Save and Save As, and the configuration save, should refuse such a program. The status line should name the first bad cell with its step, field, value and allowed range, and the existing file should be left untouched. Values exactly at the limits must still save and load back unchanged.

Right now SaveConfiguration only checks that the V and A cells parse as numbers, through GridToChannels and GridToCurve, before writing. SaveProgramFile writes whatever ProgramData it is given. The reader is stricter than that. ReadProgramSections replaces a time below -1, and a set-point outside the file's range, with a default and lists it in problems. For voltage the range is -0.001 .. 10000, for current -10000 .. 10000. So writing and reading are not symmetric, and a user can save something that loads back as something else without being told.

I want a single check, ProgramStoreProblem, that applies the reader's own rules to a ProgramData and returns the first offending value as readable text, such as "step 2 V: 20000 is out of range (-0.001 .. 10000)" or "channel 1 OFF: not a valid duration". SaveProgramFile calls it first and returns false with that text in *error, without opening the file. SaveConfiguration calls it after the grid checks. On failure it sets " Configuration not saved: " plus the problem, shows the program error and returns. The profile save path should then report " Profile not saved: " plus the same words. I prefer this to clamping or rejecting at cell-edit time, because it stays tied to exactly what the reader accepts and covers every save route. Edge cases are the limits themselves: 10000, -0.001, ±10000, and a duration or channel time of exactly -1 must all pass. Values just beyond them, such as 10000.001, -0.002 and -10000.001, must fail. Non-numeric duration text like "zz" must also be reported as "not a valid duration".

The tests have three layers. A data-driven file-level test checks the boundaries and the exact messages, and checks that the old file bytes survive a refused save. The configuration test checks that the config file is unchanged after a refused save. The window test triggers both savetimesmn and saveasmn for several bad cells. It checks the status text and the unchanged file, then restores the cells and confirms that a save and reload round-trips all four steps.